Three programs each parse their own command-line options in their own way: varnel-ctl, its serve command and the simulator. The result is that they drift apart. They give different refusal wording for the same mistake, handle "--flag=value" on switches inconsistently, and treat "--" differently. The options serve shares with the other commands (timeout, reply wait, tries, direct) should behave identically everywhere, and the help and documents should stay in step with what is actually accepted.

ParseServeOptions walks the arguments by hand today. It splits "--name=value", decides from name prefixes such as "--listen" and "--allow" whether an option takes a value, and tracks state like allowGiven itself. The other programs have their own versions of the same loop, and that duplication is why the messages and edge cases differ. I want serve to describe its options as a table of cmdline::Option rows instead, each with a name, help text, and either a value placeholder and a read function or a flag pointer. A single scanner would then apply those rows. Serve's header therefore needs OptionTable.h and a ServeOptionTable(ServeOptions&) declaration. Rather than duplicating the timeout, reply-wait, tries and direct rows, I append the rows returned by SessionOptions, which ctl also uses, so both commands read them identically. Parsing "--listen" moves into its own ParseListenAddress. It splits on the last colon, requires a port in 0..65535, and leaves options untouched on failure. I expose it in the header so the table row and the tests can reach it.

Edge cases need pinning down. Switches such as --read-only, --announce and --direct must refuse a value. "--" must end option scanning. A missing value must produce "wants a value". An unknown option must be refused, naming serve as the command. The address rules after scanning, such as requiring --allow beyond loopback and refusing announce on loopback, still need to hold and should be rechecked. A cross-program test should run the same malformed lines through ctl, serve and the simulator and compare the refusals.